Every line drawn through the canvas scan pays for a 128-bit division and remainder when it sets up its starting minor-axis position, even when the line begins inside the box or is small. For a per-line hot path that is wasted work. Make the common cases use plain 64-bit arithmetic. Lines that start far outside the box must still land on exactly the same pixels as before.

Right now lineDDA skips k0 steps along the major axis and then computes num0 = major + 2·k0·minor with den = 2·max(major,1), both in Wide. It takes m and rem from the Wide quotient and remainder, then walks in 64 bits from there. The walk itself never needed 128 bits; only this starting point did, and only because k0·minor can overflow when the line comes from far away. When k0 is 0, num0 is just major, which is less than den, so m = 0 and rem = major with no division at all. When both major and k0 are below 2^30, minor ≤ major bounds 2·k0·minor below 2^61, so num0 fits in int64 and a 64-bit divide gives the same result. Everything else keeps the Wide path unchanged. I'll compute den64 and inc once up front, ahead of all three branches. That beats dropping Wide altogether, since coordinates can reach 2^60.

The existing test already covers lines near the box, which go through the first two branches. I want a new test for far lines, where the reach goes up to 2^59 so the 128-bit branch is exercised. For each plotted pixel it should check the minor coordinate against floor((major + 2k·minor)/(2·major)), computed in Wide. It should check that plotted plus skipped counts equal major + 1. It should also require at least one plotted pixel, since each line passes through a box point.